Keyboard focus on a list's row or a drop-down's arrow is invisible today. These parts fill their widget edge to edge, so the focus ring, which is drawn outside a widget, has no room and gets clipped away. Players navigating by keyboard cannot tell where they are. When such a part holds the focus, the enclosing list box or drop-down should show the ring around itself instead, and the part should show none. The ring must appear and disappear cleanly as focus moves. A scroll track, or a row outside any list, keeps its own ring. The open drop box should show its ring without painting over the drop-down.

Right now `showsFocusMark` is simply `isFocusTarget() && hasFocus()`, so the mark always belongs to the widget that has the focus. The mark is drawn in the room around the widget's rectangle, and the header says that room is the parent's to leave: the parent's clip cuts off whatever does not fit. A list row and a drop-down's arrow fill their parent exactly. Their ring is painted into space that is clipped away, so focusing them shows nothing at all.

I want the widget that encloses such a part to show the mark around itself while the part holds the focus. I don't want to hard-code this in `ListBox` and `DropDownList`. Instead I'll add a style property, "focus-mark-on", that names the type of the enclosing widget to use. `getFocusMarkHolder` walks up the parents to the nearest widget of that type, and falls back to the widget itself when the property is absent or no such ancestor exists. That keeps the choice in the stylesheet. A `RadioButton` with the row's style class that sits loose in the root, or a `ScrollTrack` that names nothing, keeps its own mark. I considered two alternatives. Padding the list so the row has room would change layout. Drawing the ring inside the row would cover its content, and the design says a mark lies wholly outside the widget.

`showsFocusMark` then has to answer for the holder. If the widget has the focus, I follow `getFocusedChild` through visible, focusable children to the end of the chain. That end must be a focus target whose holder is this widget. The end itself then reports no mark, because its holder is someone else.

Repainting is the subtle part. The holder is usually not focusable itself, so `getPaintArea` would return only its bare rectangle and never repaint the ring's room. I'll add a flag, `m_holdsFocusMarks`, that widens the paint area to `getFocusMarkRect`. `repaintFocusMarkHolder`, called by a part when it gains or loses the focus, sets that flag on the holder and invalidates it. Because `showsFocusMark` now walks the focus chain, `paint` should test the empty intersection with the room first and return early. A paint that misses the room then neither draws nor clears the mark. That is also correct for the "painted" bookkeeping.

The drop box needs a layout change. It shows the mark of its focused entry around itself, so it must sit below the drop-down by the mark's room. Otherwise its ring would paint over the drop-down's lowest row. The existing expectation for the box's Y changes from 60 to 63, the built-in mark's 3 pixels. The look-test helper `FocusMarkPictures` must measure the holder's mark rather than the control's, and check that the holder shows the mark. Its side coverage should skip the corner positions, where only the outer ring passes.

The new test should pin the following on real pixels over a grey ground. With the row focused, the navy ring appears around the list and not around the drop-down. With the track focused, the track shows its own mark and the grey returns around both widgets. With the arrow focused, the ring moves to the drop-down. Back on another row, it returns to the list. At each step, exactly one of the five widgets reports `showsFocusMark`. Then the test opens the box and expects the box, not the drop-down, to show the ring, with the drop-down's bottom row unchanged. After closing, the ring around the box area is gone.